The learner data dialog ("Dane słuchacza") still reaches the document store through a separate thin access wrapper instead of the same library entry points the other forms use. It needs this for loading and remembering town and province lists, checking whether a learner's table already exists, and deleting the old table on edit. This means two routes into the store that can drift apart. The dialog should talk to the store the way the rest of the forms do, with no change to what users see: the same lists, the same overwrite prompt, the same error messages.

Today TFDaneUcznia includes the forms doc-access header. FormShow calls forms::doc::loadCityList and loadProvinceList to fill the birthplace combo boxes, and shows "Błąd podczas próby wczytania listy miast." or the province message when either fails. OKButtonClick first records the typed town and province through forms::doc::addCity and addProvince, then validates. Later it uses forms::doc::checkStudentExists and deleteTable while saving. Each of these is a one-line forwarder, and I want the dialog to call the underlying operations itself so the wrapper can be dropped.

The town and province calls go through forms::lib(), using the StudentData list operations. The existence check and table delete go to the object f that OKButtonClick already works with for the save path, probably the same service object the other forms use. I prefer this to keeping the wrapper and pointing it elsewhere. A second naming layer only hides which component owns the behaviour, and the tests already stub the library directly. I still need to check that nothing else includes the header before I delete it. The template and learner test files include it too, so those includes go.

The behaviour has to stay exactly as it is. Town and province are still remembered before any required-field check, as the comment says. The existence check keeps its three-way result: below zero is a store error, 1 asks before overwriting, anything else goes on. Its last argument stays false when an edit renames the table and true for a new learner. If deleting the edited table fails, the same "zmiany nie zostały zapisane" message appears and nothing is saved. In FormShow a failed town list must not stop the provinces from loading, because names is cleared and the second load still runs.

The existing test, where an unreadable town list is reported and the provinces still load, covers FormShow. It should keep passing untouched. While working on the learner form, I also want to pin down that a stored surname longer than the typing limit survives the trip from list to form and back whole. After vFunClearForm, the surname edit should be back at its limit of 48. In the templates test, I'll check that no component name repeats inside the form, so findComponent always returns the component it names.